Every event row that a measurement stores costs two statements: an existence test, then an insert. Against a database server that means two round trips per row, so a large pass is slow and holds its transaction open for a long time. The store should be able to test and write many event rows in a few statements, on both SQLite and Postgres. The results must match the one-row operations exactly: the same rows are found, the same values are stored, and rows of other event types and station codes that are too long are handled the same way.

Today the event sink's `write_rows` loops over the batch. For each row it calls `is_exist(station, onset)`, skips the row if that returns a positive value, and otherwise calls `insert_data`. Any negative answer or failed insert ends the step with `kRowFailed`. The logic is correct, but each row costs two round trips to a server. I want `WaveStore` to offer a many-row lookup and a many-row insert, chunked at up to 64 rows per statement. The sink then becomes one lookup over the batch, a filter, and one insert of the rows that are missing. Moving the loop into the store is better than keeping the per-row calls and only tuning the transaction, because the round trips themselves are the cost.

The main risk is that the batched SQL quietly disagrees with the one-row statements. The test in the shared `StoreQueries` suite therefore runs on both drivers and checks each direction against the other. Rows written by `insert_data` must be found by the batch lookup. Rows written by the batch insert must be found by `is_exist`. The 100 rows plus two extra ones cross several chunk boundaries. Onsets step by 10 µs from a base with a fractional part, which is fine enough to catch any loss of precision. It is also still within SQLite's 15 significant digits, so equality comparisons remain meaningful there.

The edge cases come from what `is_exist` already does. First, an EVENT_TYPE 2 row sits at the same STA and onset as one test row; I insert it through raw SQL and reconnect. The lookup must not report that row as existing. Second, a code of 10 characters must never match the stored 7-character prefix `ABCDEFG`, so the code must not be truncated anywhere. In the lookup, an over-long code simply counts as not found. In the insert, it fails the whole call with an error containing "longer than 7". Because a failed insert may leave some rows written, the header comment has to say that the call belongs between `begin_events()` and `end_events()`. A count of zero must succeed without touching the database.

The insert must also keep the `insert_data` rule that amplitude and period both become 0 unless both are positive. One row in five has period -1, which gives 20 rows. Three of those (0, 35 and 70) were written earlier with 1.0/1.0, so exactly 17 rows should end up with both values zeroed. LDDATE must be set by the batch insert as well, so only the EVENT_TYPE 2 row still has a null there. The EVENT_TYPE 1 total should be 101: the hundred rows plus `ABCDEFG`.

On the sink side, rows that repeat within a batch were previously caught by the per-row existence test finding the earlier copy. With a single lookup that no longer happens, so I deduplicate on onset and station before inserting. The sink tests should cover two things. First, a pass containing a refused over-long code costs only that one row, after a row-by-row fallback. Second, on Postgres, stopping the server before the commit of a 127-row pass with repeats still leaves every row stored exactly once. Apart from them, the new includes for `memory` and `vector` belong in this test file.